Main pictures on a white background need their white to come out of the JPEG as exactly 255, 255, 255 away from the product's edges. Today the JPEG encoder always uses libjpeg-turbo's 4:2:0 defaults. Halved colour smears an edge's colour well beyond its own 8 × 8 block, and at some low qualities a flat white block decodes as 253 or 254. Callers should be able to ask for JPEGs whose white stays exact at any quality, while photographs keep today's behaviour by default.

Right now the JPEG path calls jpeg_set_defaults and jpeg_set_quality and takes whatever those give. That means 4:2:0 chroma, so a coloured edge bleeds into neighbouring pixels up to 16 away. The brightness DC step from libjpeg's table can also be too coarse. A flat white block has DC 1016, and after quantising and multiplying back it has to be at least 1012, or it decodes below 254.5. I want an encoder option for whole colour. It sets every component's sampling factor to 1 and finds the largest DC step at or below the table's value that still brings 1016 back at 1012 or more. This is a per-call option defaulting to halved colour, not a new global default, because photographs lose nothing visible at 4:2:0 and the files stay smaller. Only quantval[0] of table 0 changes. Every other coefficient, and every quality whose step already works, keeps its table, and grey images use the same table. The option has to go through EncodePicture's signature and on to EncodeJpeg. The header comments need updating too.

The test builds a 48×16 white image with one red column at x = 31. It counts channels that are not 255 in pixels more than 8 px from that column. With full colour that count must be zero at every quality from 1 to 100. With halved colour it must be above zero at 92 and 30, which shows the test really tells the two modes apart.